The test helper headers no longer follow the project's formatting rules. Several lines run past the column limit: the snapshot string built for each control, a file-listing line, the resident-memory path, and a number of rig calls. Aligned string tables and macro continuation backslashes have drifted out of line, and one statement lacks its indentation. We want the helpers to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The helpers work as they are. openState lists the controls it switches on in an aligned QStringLiteral table, snapshot builds a "%1 %2 %3" line for each row of closedState from the name, the enabled flag and the shown text, and RS485_VERIFY_STATE wraps stateFaults in a do/while. The trouble is layout. The snapshot line is one long chain of arg calls. The table columns no longer line up once "InstallAdress" sits in the first column. The macro's trailing backslashes are out of line because the stateFaults_ line is longer than the rest. Nothing in the logic needs to change, so apart from one qualified call I only reflow the code, the way the formatter would.

In this header I break the arg chain into one call per line, realign the table so every column fits its widest entry, and push the backslashes out to a common column. The same pass covers the other test headers: the read_symlink line, the residentKiB path, the giveAnswer indent, the rig's trailing comment and its long if and fprintf lines. The call to residentKiB from the measuring tool becomes rs485::test::residentKiB. That is the one edit that touches name lookup, and it is probably needed because the helper lives in that namespace. I still need to check that it compiles from where it is called.

Edge cases are few. A macro must keep every backslash and add nothing after them, or it breaks. The arg chain must keep its order, because arg fills the lowest-numbered marker first. A test run should show the same snapshot strings and the same state failures as before, and the formatter should report no further changes.